The toolbar test checks the bar's fill and bottom line at one pixel density only, and it leaves no picture of the result. I want the check to run at a high-DPI scale and to save light and dark screenshots, so reviewers can see how the toolbar really looks.

Right now the test renders the scope with test::renderWidget at its default scale. It samples pixel (600, 5) for theme().surfaceAlt and (600, 51) for theme().border. The run is parameterised, and GetParam() probably picks the dark theme. The run produces no image a person can look at, and a 1x render can hide problems that only show on high-DPI screens, such as a border line that lands on a fractional pixel. So I render at a device pixel ratio of 2.0 and call test::saveScreenshot, naming the file "toolbar-dark" or "toolbar-light" from GetParam().

Because the image doubles in size, every sample point must scale with it. The fill check moves to (1200, 10) and the border check to (1200, 103). 103 rather than 102 is deliberate: at 2x the one-logical-pixel line probably covers two device rows, and I pick the lower one. This depends on renderWidget accepting a scale argument and on saveScreenshot existing, and both still need a look. The test should pin down that the fill and the border land on the expected device rows when scaled.